In the browser build, the canvas decides whether it is enlarged by checking whether the requested size is exactly 800 x 640. Any other windowed size is wrongly treated as enlarged. Toggling with Space should tell the platform explicitly whether the enlarged view is wanted, so the page fills the browser window only then.

Right now the Space handler in keyboard flips show.enlarged and fills requests.window with either the enlarged or the windowed geometry. frame passes that rectangle to window_set_pos. The web backend then guesses the intent: any size other than its hardcoded 800 x 640 means enlarged, sized at 5:4. That couples the backend to the show's exact numbers. Comparing sizes differently would only move the guess somewhere else. Stating the intent fixes it.

The platform is gaining a WindowFit argument, kGiven or kEnlarged, that defaults to kGiven. FrameRequests is gaining a window_fit field. I set it next to requests.window in the Space branch and forward it through window_set_pos. That wrapper's signature probably has to grow too, and it still needs a look. The desktop backend ignores the fit and keeps taking the rectangle as given. A test should check that toggling twice sends kEnlarged and then kGiven, and that the windowed rectangle comes back unchanged.